During the levelling phase of a LAS import, every worker thread sorts a tile and then writes it straight into the store file itself. All the workers write to the same file, so they queue on that file's lock and sit waiting when they could be levelling their next tile. On many cores this waste grows and levelling scales poorly. Levelling should keep computing while tiles reach the store, with memory use capped however slow the disk is. A failed write must still make the import fail, and the tile contents and order must not change.

Today `level_tiles` sorts tile indices by descending point count and hands them to `parallel`. Each worker calls `level_tile`, which computes levels, scatters the points into its per-thread `s.sorted` buffer grouped by level, and then calls `store_points(s.sorted.data(), n, tile.first)` inline. If that call fails it returns early, before the tile's z box and `done_` are updated. Since every worker writes into one store file, they all end up serialized on that file's inode lock. Only one write makes progress at a time and the other threads burn their time waiting instead of levelling.

I want a single dedicated writer thread that takes finished tiles off a queue and writes them one at a time, while the workers go straight on to the next tile. One writer matches what the file lock enforces anyway, so we lose no write throughput and stop paying for contention. A different option would be a mutex around `store_points` inside `level_tile`, but the workers would still block on it, so nothing improves. Giving each worker its own output file would change the store format, which I want to avoid.

Memory has to stay bounded. The queue gets a limit, and I'll use `threads_`. `put` waits while the queue is full, so a slow disk pushes back on the levellers instead of letting buffers pile up. Because the buffer now leaves the worker, per-thread `s.sorted` can't be reused. Instead the writer keeps a free list of buffers it has already written: `take` returns one of those, or an empty buffer when the list is empty, and `level_tile` resizes it to `n`. The number of live buffers then stays around queue limit plus workers plus the one being written, and the allocations get reused.

Failure handling changes shape. A write now fails after `level_tile` has already returned, so the box and `done_` updates go ahead regardless. Once a write returns false, the writer sets `stopped_` and drops every later tile without writing it. The `room_` predicate also checks `stopped_` so producers don't block on a stalled queue. I'm assuming `store_points` records the failure somewhere the import checks later, and that is how it fails today too. I still need to confirm that `commit` or a later check actually catches it, rather than relying on the early return.

Shutdown happens in `finish`: it sets `closing_`, wakes the writer, and joins it. The writer empties the queue first and only exits when the queue is empty and `closing_` is set. I scope the `StoreWriter` inside a block so every tile is written before `close_spills(g)` runs, because the spill data the tiles came from must not be closed while writes are still pending. The destructor calls `finish` as well, so an exception escaping `parallel` still joins the thread. The write callback runs outside the mutex so `put` and `take` aren't held up by I/O. `stopped_` is read there without the lock, but only the writer thread ever writes it.

Tests should check that a multi-threaded import produces a store byte-identical to the current one, since each tile is written at its own `tile.first` offset whatever order the writes land in. They should also check that an injected write failure makes the import fail and doesn't hang, and that importing fewer tiles than the queue limit, or none at all, still finishes cleanly.